While a page is loading or being polled, the web panel in the main window gives no visual sign that work is under way, so the window looks frozen or idle. The panel should show a clear busy indication while it is working and return to normal afterward.

In TForm1::BuildWindow the web panel is a plain QFrame named "WebPanel". It sits under the address row and the poll buttons and holds a zero-margin QVBoxLayout. A bare QFrame has no notion of being busy, so nothing tells the user that a load or poll is running. My plan is to make WebPanel a small QFrame subclass, BusyFrame, kept in its own header under app/ui. It stays a frame and can draw its own busy state over its children. I prefer this to stacking a separate overlay widget, which would have to track the layout and resizing by hand.

Because the subclass keeps the QFrame base, the object name, the layout and the child widgets should behave as before. The QFrame include can go, since the new header probably pulls it in. Still to check: how WebPanel is declared in the form's header. If it is typed as QFrame*, it has to become BusyFrame* wherever the busy state is toggled. I also need to confirm where polling starts and stops so the busy state is set and always cleared, including on error paths.

A test should pin down three things. The panel reports busy only between the start and end of a load. It clears again after a failure. Its children and layout behave as they did with the plain frame.